Name and person detection gets slow on long texts. For every token it checks the whole cue-word table to see whether a cue ends there, so the cost grows with tokens times cues. I want this step to run in time close to linear in the text while finding the same cues. Where a two-word cue and a one-word cue end on the same word, the two-word cue should always win, whatever order the table lists them in.

Right now `cue_at` walks all of `kCues` for each token i. A one-word entry matches when the folded token equals it and the token has letters. A two-word entry matches when token i equals the last word and token i−1 equals the first. The first entry that matches in table order wins, so a one-word cue listed before a two-word cue with the same last word hides the longer one. I plan to index the cues once, in a function-local static `unordered_multimap` keyed by the last word. The keys are `string_view`s into `kCues`, so `kCues` probably needs static storage, and I should check that. `cue_at` then does one `equal_range` on the folded token. Inside that range a matching two-word cue returns at once, and a one-word cue is only kept as a fallback. I prefer a map keyed by the last word over sorting the table or keying by the first word, because the lookup is anchored at token i.

Some details change. The `letters` check now guards two-word cues too, which should make no difference because a cue word probably never folds to a token without letters. If two one-word entries share a word, the multimap's order among them is unspecified, so I need to check that `kCues` has no such duplicates. Tests should check that a two-word cue beats its last word alone, that one-word cues still fire, and that tokens without letters get no cue. The benchmark now times names separately, so I can measure the gain.